The headers are in the wrong layers. The message catalogue sits under app/, even though view rules, tools and model code depend on it. The worker thread and operation history sit under core/. Move each module to the layer it belongs to, so the dependency direction stays clean and the include paths say what each module is.

Today this update dialog base pulls its user-facing strings from app/Messages.h and its background-job thread from core/VrkThread.h. The message table is used by view/update rules, tools/image reports and plain model code. Keeping it under app/ means lower layers have to reach up into the application layer. VrkThread and OperationHistory are worker machinery, not core primitives. The remedy is to relocate the headers, not to add forwarding shims. Shims would leave the old paths usable and the layering as muddy as before. So Messages goes to model/, and VrkThread and OperationHistory go to worker/. TraceLog probably moves to model/ as well.

Every includer has to be updated, including the UI dialogs, view rules, tools and tests. I also keep each include block sorted alphabetically. The build files probably need the new paths too, and that still needs a look. Nothing changes at runtime. The test is simply that the whole tree, including the test targets, builds with no reference to the old paths left anywhere.